The input-loop test for a zero byte that hides the last byte of a chunk uses letter filler. Because of that, it cannot tell whether the hidden byte is really dropped. The case should use a hidden digit that starts a number running across the read's end, so a leaked byte changes the printed value.

In KeptChunkRules, the current case puts "7 p" so that it ends two bytes short of the chunk boundary. A zero byte follows, then a "j" as the chunk's last byte, then a run of gap + 2 'u' letters. After that come " 9 p" and a final "5 p". The expected output is 7, 9, 5. The letters after the zero byte carry no number. So if the loop wrongly kept the hidden "j", or glued it to the following letters across the read's end, the 9 and 5 that come later would probably print the same. The case does not pin the rule it claims to test.

I will put a "5" in the hidden slot and make the following run gap + 2 '0' digits that go on across the read's end, then " p". If the zero byte hides the 5 as intended, the token is all zeros and prints 0.000000. If the 5 leaks in, it turns into a large number. The expected output becomes 7, 0, 5, and I update the comment to say this. No other case changes.